The undo tests fail on Windows. yanhe-cli prints file paths with backslashes there, but the tests build their expected lines from forward-slash paths, so a check such as "…\新甲.docx 已改回 甲.docx" never matches. The journal-reading helper also decodes every journal file as UTF-8, while on Windows the journal is written in the system ANSI code page, so its Chinese text comes back garbled. Undo's own "未恢复" lines should also name files the same way the other jobs do. The suite should pass on Windows as well as on other systems.

The test helper `journal()` walks the Journal folder for `*.txt` files and turns each one into text with `QString::fromUtf8`. It then splits the text on "\r\n". The checks in `replaceUndoneAndRedone`, `renameUndone` and `dryRunCountsWhatTheRunThenDoes` then look for lines by their whole text, by a substring, or by a regular expression anchored at the start. Each expected line is a path glued to a fixed Chinese phrase, such as "已恢复", "已改回 甲.docx" or "预览". Those paths come from `dir.filePath` or from lists the test builds itself, so they always use forward slashes. On Windows the CLI prints native paths with backslashes, so `contains` and `filter` find nothing and the tests fail.

There are two separate problems. The first is separators. The fix should go into the expected strings, and `QDir::toNativeSeparators` on each path before adding the phrase does that. I could normalise the CLI output back to forward slashes instead, but that would hide what the user actually sees, and the point of these checks is the exact text yanhe-cli prints. On non-Windows systems the call does nothing, so nothing changes there. In `dryRunCountsWhatTheRunThenDoes` the path goes through `QRegularExpression::escape`. I make the native form first and then escape it, so backslashes are escaped as well. That loop also uses the path for other things, so I rename the loop variable to `path` and keep the name `file` for the native form used in the match.

The second problem is encoding. The journal is written in the system code page, which on Windows is the ANSI one, not UTF-8. Reading it as UTF-8 garbles "已恢复" and every Chinese file name. A `QStringDecoder` with `QStringConverter::System` reads it back the way it was written, and on Linux and macOS the system code page is normally UTF-8 anyway. I need `<QStringDecoder>` for this. I make a new decoder for each file so that decoder state never carries over from one file to the next.

The undo code in the library also needs to change. `undoRun` currently builds the name it reports from `entry.to` or `entry.path` as the manifest stores them. That form may not be native, so its "未恢复" and "已恢复" lines could differ from the way the jobs name the same file. Passing that name through `toNativeSeparators` makes undo report files the way the jobs do, whatever form the manifest uses. The tests then check this. The "已改回 甲.docx" suffix is only a bare file name, so it needs no conversion.

The tests should pin down several lines. The "未恢复：文件在该次操作之后又被改动" line for the edited file. Exactly one "已恢复" journal line for each other restored file. The rename results, both reverted names and the one refused because its original name is taken. The per-workbook "预览" line count in the dry run. All of these use native paths and a journal decoded in the system code page. What they prove is that on Windows the text a user reads matches what the test expects. The byte comparisons on file contents stay as they are.